Typing in the track list's filter box becomes very slow once a library holds around 100,000 tracks, especially after the list has been sorted. Every keystroke should stay responsive, and so should switching the shown list. The filter must keep its current behaviour. It matches Name, Artist and Album, or a single chosen column, ignoring case. Rows outside the shown list keep their state. The current row moves to the middle visible match. The "list became empty / non-empty" notification still fires on the same transitions. Clearing the text still restores the whole list.

Right now Filter walks the shown list's table and calls isHidden on each CTreeWidgetItem, and setHidden where the state has to change. Before that walk it calls GetVisibleItemCount to compute noneBefore. After it, CenterCurrentRow calls GetVisibleItemCount again and then SetCurrentVisibleIndex, and noneNow is computed with a third count. ShowList and GetVisibleItems also ask each item for its hidden state. The catch is that QTreeWidgetItem::isHidden and setHidden first have to find the item's row. Once the rows have been sorted, that lookup is a linear search. Doing it once per row turns a single filter pass into quadratic work on a large library, and the extra counting passes pile more on top.

The tree widget can already answer by row number through isRowHidden and setRowHidden with an empty parent index. I'll add IsRowHiddenAt and SetRowHiddenAt on CMusicInfoTreeWidget so callers use that form. SetRowHiddenAt only writes when the state actually changes, because toggling visibility is the expensive part. The obvious alternative is to keep looping over the table and look up each item's index. That just moves the same linear search into indexOfTopLevelItem. So I'll invert the loop: go over the top-level rows by number, and test membership in the shown list with a QSet built from the table.

That one pass can do everything the separate calls did. It counts rows that were visible before the change, which gives noneBefore. It decides whether each member row matches. It hides or unhides a row only when the current state disagrees with the match. It records the row numbers that are visible afterwards. A non-member row is never touched, but it still counts as visible if it isn't hidden. That matches what GetVisibleItemCount counted before, so the empty/non-empty transitions for FilterListToNull stay the same.

Centering works from the collected row numbers. I pick the entry at visibleNow.size()/2 and call setCurrentItem on it, with the cover flow signal disconnected around the call. This is the same row that SetCurrentVisibleIndex(GetVisibleItemCount()/2) chose, without two more scans. CenterCurrentRow then has no callers and comes out of the class declaration. When nothing is visible I skip setting the current item altogether.

For empty text, every member row counts as a match, so the same loop unhides the whole shown list. The early return keeps the old behaviour: it emits FilterListToNull(false) only if the list was empty before and the table isn't empty, resets the cover flow when it's shown, and doesn't recenter. If there is no table for the shown list, the member set is empty, nothing gets touched, and only the counts are computed. ShowList's hide loop and GetVisibleItems switch to the row-number forms too, and so do the visible-index helpers in the tree widget. I don't expect anything else to depend on the removed helper, but callers of the tree widget's visibility functions still need a look.

A test should use a sorted list containing rows both inside and outside the shown list. It should check that filtering type 0 and a single-column type hides exactly the non-matching member rows. It should check that non-member rows keep their state, and that the current item ends up as the middle visible row. It should confirm FilterListToNull fires on each empty/non-empty transition and only then. Finally, it should show that clearing the text brings the full list back.